The clang fuzz build dies at start, before any input runs, because of how the colour-conversion loops in this file pick their AVX2 build. They are multi-versioned, so the loader runs a chooser for them. The instrumented builds cannot survive that chooser. Today only ThreadSanitizer builds are kept off it, so the coverage-instrumented fuzz build still crashes.

Every sanitizer and coverage build should start and run these conversions. Machines with AVX2 should keep converting at full speed, and output should stay the same on every machine.

Right now `QV_WIDEST_VECTORS` expands to `target_clones("avx2", "default")` on `expand_terms`, `pixels_rgb32` and `pixels_rgb565`. The only exception is when `__SANITIZE_THREAD__` is defined, and then it expands to nothing. `target_clones` makes an indirect function, and the loader calls its chooser before relocation. That happens before an instrumented runtime is ready, and an instrumented chooser crashes the process. The guard only covers ThreadSanitizer. The clang fuzz build is instrumented too, so it still gets the clones and hits the same crash. I also doubt clang defines `__SANITIZE_THREAD__` at all, so the guard probably fails on clang even for TSan, which is worth checking.

One option is to widen the preprocessor test to every instrumented configuration. That list is fragile and will keep growing, and it leaves release builds on a mechanism whose failure only shows in special builds. The clones also buy little now. The hand-written AVX2 rows are chosen by a plain flag set at first use, they convert every whole group of 32 pixels, and they leave only the tail of each row to these loops. So I am dropping the multi-versioning entirely and building these loops for the baseline instruction set only. That removes both the macro and the ifunc, with no instrumentation-specific branches.

Some edge cases remain. Rows shorter than 32 pixels go entirely through the baseline loops, which is fine but matters for performance only marginally. The baseline loops and the AVX2 rows must stay bit-exact, so that a row split between them matches a row done wholly by either. The comment in the AVX2 rows file needs rewording to give the real reason: relocation-time choosers crash both the sanitizer and the coverage builds, not just ThreadSanitizer. I'll update the comment above these loops the same way.

A test should start the fuzz and TSan builds and convert a frame, so a start-up crash would show. It should also compare RGB32 and RGB565 output for widths that are and are not multiples of 32, with the AVX2 path enabled and disabled, and expect identical bytes.